Every page the CGI sends, including redirects and error pages, carries a bare "Content-Type: text/html" header. Nothing tells the browser which character set the bytes are in, so it guesses, and names stored as UTF-8 (such as "Jürgen") can show up garbled. Pages should name their character set, UTF-8 by default. A shop that sets both [ENVIRONMENT] CHARSET and [MYSQL] charset, for example to ISO-8859-1 and latin1, should get Latin-1 bytes labelled to match. Also, a request that names a table that does not exist should answer with a 404 status, as a missing file already does.

Today the header is a fixed "Content-Type: text/html" followed by a blank line. The test constant kHeader spells it that way, and the Location redirect and the error pages start with the same text. The page body is whatever bytes the database connection returns. So the header never says what those bytes are, and a shop has no way to line the two up. The fix needs two things. The header has to name a character set, and that set has to agree with the connection's character set, so the label and the bytes always match.

The default should be UTF-8, with no configuration. A shop that wants Latin-1 sets CHARSET under [ENVIRONMENT] for the header and charset under [MYSQL] for the connection. I will pin down only the case where both keys are set together. If only one were set, the label and the bytes would disagree, and I do not want a test to make that combination look intended. The body should pass through unconverted. With the MySQL connection in latin1, the server converts a stored "J\xC3\xBCrgen" to "J\xFCrgen" by itself. A new request test can store that name in product row 1 and render it through a small name.htm template. It then checks the whole page, header included, for the empty ini and for the Latin-1 ini. I will stream the ini text into the failure message so a failing case is easy to tell apart.

Setting the connection's character set probably means sending one more statement when the connection opens. That would break PagedListWithItsStatements, which compares Statements() exactly against the listing SELECT and the COUNT. I do not want that test to depend on how the connection is set up. So it should keep only the statements that mention "product" and compare those against the expected two. The test still checks that the paged query and the count query are what they were.

Everything that builds on the header changes with it. That covers kHeader in the program tests, the redirect test for Location=START, and the StdCgi ResponseFile checks, including their 404 pages. The header change should live in one place, so redirects and error pages pick it up as well.

While I am in this file, I also want MissingTemplateAndUnknownTable to expect "Status: 404 Not Found" before the header for an unknown table. A missing response file already gets that status, and an unknown table is the same kind of "not here" answer. The page text, "Error opening table 'nosuch'" with its escaped MySQL message, stays exactly as it is.